The main window's task list keeps its entries in a batch::TaskList value and also copies every field into separate table-widget cells. That means there are two copies of the same data, and every change has to update both: appending, setting status, resetting, renaming, moving rows. A missed update lets the visible cells drift from what other windows read out of the value. The wanted outcome is for the list's rows, cells and header captions to come straight from that single value. The visible behaviour stays the same: the same columns, widths, captions, keyboard navigation and public queries such as tasks(), cellText() and fullPaths().

Today the gui::TaskList class derives from QTableWidget and owns a batch::TaskList named tasks_. Every mutation writes to tasks_ first. Then showRow() rewrites the five QTableWidgetItem texts of the row, and exchangeRows() swaps rows. cellText() reads back whatever item happens to sit in the cell, so correctness relies on every path remembering to call showRow. The header captions are set once with setHorizontalHeaderLabels. The value and the cells are two stores kept in step by hand, and that is the root of the fragility.

Instead of adding more sync calls, I'll move the widget onto QTableView and put the data in a TaskListModel that owns the batch::TaskList. The model answers data() and headerData() from the entries themselves, so nothing has to be copied. The widget keeps only a model_ pointer, parented to itself, and forwards to it: tasks() returns model_->tasks(), append goes through model_->append, and setStatus, resetStatuses and cellText delegate too. I'll keep the Column names on the widget as aliases of the model's enum, so callers that write TaskList::kPath still compile. kColumnCount stays an int, because kColumnWidths is sized by it. I'll drop showRow and exchangeRows. The model has to emit the proper insert, dataChanged and move signals for appends, status changes, renames and reorders. That is the main thing to get right. The entryCount, fullPathAt and IsInTaskList checks now go through tasks().

Tests that touch QTableWidget API need to change. Header captions should be read via model()->headerData, and setCurrentCell becomes setCurrentIndex on a model index. The captions need to stay exactly as they are, including the trailing space in "File Size ". I still need to check how currentTaskRow_ follows selection on a view. Tests should pin the captions, the column widths, Down-arrow navigation updating currentTaskRow, and cell text after status changes and renames.